A thread id obtained from GetCurrentThreadId or CreateThread should be usable with PostThreadMessageW and should match what GetWindowThreadProcessId reports for that thread's windows. The message queue keeps its own notion of thread id, so these can disagree, and messages may go undelivered.

The message queue code has a CurrentThreadId, outside its anonymous namespace and called from other files as port::user::CurrentThreadId, that caches the result of syscall(SYS_gettid) in a thread_local. The MessageQueue constructor, MessageQueue::ForThread and PostMessageW with a null hwnd all key on it. GetCurrentThreadId is a separate source. Its header comment only promises a process-unique, nonzero value equal to what CreateThread reported. Nothing ties the two together, so a program that posts to an id it got from CreateThread, or compares it with a window's owner, depends on two implementations happening to agree. Wrapping the queue helper inside GetCurrentThreadId would make the public call depend on the user layer. So I drop the helper and have the queue code call GetCurrentThreadId directly. I also remove the sys/syscall.h include and spell out the guarantee in the header comment.

Any remaining users of port::user::CurrentThreadId, and any declaration of it, still need a look. The id has to be settled before the new thread builds its queue, so the value CreateThread returns matches the queue's key. A test should start a thread, post to the id CreateThread returned, and see it arrive through GetMessageW. It should check that GetWindowThreadProcessId on a window created in that thread gives the same id. It should also confirm that PostMessageW with a null hwnd lands in the caller's own queue.